The result list is just wide enough for a single result line. When enough lines pile up for the vertical scroll bar to appear, the bar takes so much width that every visible line wraps onto a second row, and the list becomes hard to read. The scroll bar should stay, but it must leave room for each result line to fit on one row.

ResultList is a QPlainTextEdit. Its horizontal scroll bar is always off and its vertical one shows as needed. When the vertical bar appears, the text area narrows by the style's scroll bar extent, and at the design's width that narrowing makes every line wrap. The fix is to make the bar thinner. I could shrink it with a style sheet, but that changes how the bar is drawn on some platforms. Widening the list would break the layout. Instead I give only the vertical scroll bar a QProxyStyle that returns a smaller PM_ScrollBarExtent, scaled by zoomFactor() from windowlook.h so it tracks the window's zoom. Everything else passes through to the base style.

The proxy wraps a fresh style made by QStyleFactory from the application style's name, and it is parented to the list so it is cleaned up with it. A proxy that wrapped the shared application style would take ownership of it, which I avoid. The existing rangeChanged handler that keeps following the newest line can stay as it is. In the test that already fills the list until the bar shows, I will assert that the document's lineCount equals its blockCount, meaning no block wraps beside the bar.